The export request's grouping levels are plain integers, so benchmark code writes bare 0 and 2 for "group by library" and "group by item". Readers can't tell what these numbers mean, and any int is accepted. Export requests should name their grouping levels the way the settings already do. That makes the benchmark's scenarios readable and keeps out values that are not real levels.

In the benchmark, exportRequest sets tasksBy and materialsBy to 0. The activity scenario sets tasksBy to 2. benchEstimate passes whichever field matches the kind straight into grouping.rows. Elsewhere the settings and the preferences tests already use GroupLevel values such as Library and Category. So ExportRequest.tasksBy and materialsBy should probably become GroupLevel too. The benchmark should then write GroupLevel::Library for the defaults and GroupLevel::Item where it previously wrote 2. I'm assuming Item is the enumerator that matches that old value, and I still need to check that against the enum's definition.

grouping.rows still takes an int level. Rather than widen that change, I convert at the call with int(...) on the ternary result. Both branches are GroupLevel, so the cast applies once. This only works if GroupLevel's underlying values match the old numbering, which I need to confirm. Other users of ExportRequest, such as runExport and anything that copies levels from the settings, also need a look. A test should check that a request built with Library and Item still gives the same row counts and the same refusal for activity rows as the integer version did.